Each window and dialog centres itself on first opening with its own copy of the geometry code, and the store of preferences knows about widgets, screens and popups. I want one consistent way to centre windows and to restore and save their placement, with the preferences store kept to plain texts and numbers.

Today VatRatesDialog::Event_Open centres itself by hand. It builds a rect of its frame size, moves its centre to the centre of the parent's window frame, and moves there. It then calls mPrefs.GetPrefWindow, and Event_Close calls mPrefs.SetPrefWindow. AboutBox, HelpWindow and MainWindow each carry a slightly different variant. One falls back to the primary screen. One uses sizeHint instead of the frame. One checks whether the owner is visible and the dialog does not. Also, PreferencesStore pulls in QWidget and QScreen only to serve these callers, and QComboBox only to serve popup menus.

I'm moving centring and window placement into WidgetPrefs. The dialog calls WidgetPrefs::centre(this, parentWidget()) and then WidgetPrefs::GetPrefWindow(mPrefs, …), and it saves through WidgetPrefs::SetPrefWindow. I'm not trimming the dialog's own code further, because a shared helper is the only way to make all four callers agree. Two things need a look. One is that centring over a parent that is hidden, or that has no window, behaves sanely. The other is that the stored position still overrides the first-time centring. A test should pin down that a dialog first opens centred over its opener's window and later reopens where it was saved.